Loading an icon logo decodes every image the file lists. A small crafted file whose entries all point at one large PNG therefore costs far more time and memory than its size suggests. Icon loading should keep only the images that drawing needs: the first, which gives the natural size, and the largest, for targets the first does not cover. Memory should stay bounded however the file is built. Cloning a loaded picture also copies its pixels, so a large logo costs its size twice. A clone should share the pixels but stay intact when the original goes away or its image is changed.

Today the icon test builds its file by hand. It saves a red 16-pixel and a blue 48-pixel image as separate .ico files through Qt. It then splices their directory entries into one directory and rewrites each data offset to sit past the longer directory. The test expects two frames, with the 48-pixel one chosen for a 32 × 32 target. That matches a loader that keeps every size. The clone test asserts that the clone's constBits differ from the original's, which means a deep copy on every Clone.

The icon problem is that every directory entry gets decoded. The new table of cases lists an icon of 20 entries on one 5000 × 5000 PNG that took a minute and 4 GB. It also lists an icon of 65 535 entries on one image that exhausted memory. The loader side now reads each entry's size without decoding: a PNG's size comes from its IHDR, and a bitmap's from the directory bytes, or from its header where the directory says 0. An entry pointing outside the data gets no size. Only the first image and the largest are decoded, and a tie goes to the first. Decoded pixels are also capped at 64 megapixels over all kept frames. I keep two frames rather than one so that small targets still get a crisp small image and large targets still get detail.

The test has to pin exactly that choice, and a two-image file cannot tell "keep all" from "keep first and largest". So I use three images: red 16, green 32, blue 48. The assertions are that FrameCount is 2 and that Width is 16, because the first image gives the natural size. FrameFor(12 × 12) must give the 16-pixel image as the smallest that covers. FrameFor(24 × 24) must now give 48, since the 32 is never kept. A 100 × 100 target falls back to the largest. The page drawing keeps checking that blue comes from the 48-pixel image.

Splicing .ico files by hand is fiddly, and the limit cases need icons with many entries over one image. So I move icon construction into a shared test support header, included here. IconFile takes a list of IconBitmap images plus the directory order as indices, here {0, 1, 2}. The indices probably let a later test point many entries at the same data. That removes the local lambda, the offset arithmetic and the temporary .ico saves from this test.

For Clone, a deep copy is wasteful because QImage already shares its data implicitly and detaches on write. The clone can hold the same pixels. The test then asserts equal constBits, which flips the old expectation. It must also show the sharing never leaks a change or a lifetime. I take a copy of the original's Image and fill it blue, which detaches that copy. I then reset the original, so graphic can no longer be const. Pixel (3, 2) of the clone must still be red.

I still need to look at the loader's Clone and confirm it copies the QImage by value rather than calling copy(). I also need to confirm that nothing else relies on the pixels being distinct.